Before printing, the app warns about labels whose pictures it cannot read. That check is too strict today. It compares each picture's full pixel size against the decoder's memory limit. So a very large JPEG placed in a small label gets flagged as unprintable, even though printing would decode it small and print it fine.

The warning should judge each picture the way printing actually draws it: at the size of its area on paper, with its rotation and kept aspect taken into account. A colour-keyed picture still needs the whole image. Each problem file should be listed only once.

Right now `readable(path)` confirms the path is a regular file and reads the picture's size from its header. It then applies one rule: width × height × 4 bytes must stay within `QImageReader::allocationLimit()` in MB, or the limit must be zero or less. That is the cost of decoding the whole picture. The print path does not decode the whole picture when it can avoid it. It decodes to the drawn size, and a JPEG decoder can scale while decoding. So the pre-print check refuses pictures that would print without trouble. It should reach the same verdict the renderer reaches.

My plan is to pass the drawing context into `readable`: the area in 0.1 mm, the rotation, whether the whole picture is needed, and whether aspect is kept. To get the size on paper, I multiply the absolute width and height by `PictureCache::PrintDpi / 254.0`. For a quarter turn (90 or 270), I transpose the picture's size before fitting it. With `keepAspect`, I shrink the on-paper size using `PictureCache::aspectFit`. Next, `PictureCache::drawnSize` caps the result at print resolution and at the picture's own pixel count. The drawn size then gets turned back, because the decode happens before the rotation. The final decision goes to `PictureFile::fits(header, drawn)`. I would rather reuse the renderer's helpers than duplicate the arithmetic here, so the two cannot drift apart. For the same reason the header has to come from `PictureFile::header`, not just a size. Whether the decoder can scale is something the header knows and the old size query did not.

The edge cases are these. An area with zero width or height, or a caller that asks for the whole picture, falls back to `fits` with an invalid size, which means the whole picture. Areas may come with negative extents depending on orientation, so I use `qAbs`. The defaults keep the old single-argument call valid and mean "judge the whole picture".

In `check`, sheet backgrounds are drawn over the sheet rect grown by its bleed. The top grows by adding `bleedY` and the bottom by subtracting it, so y probably runs upward. Sheets honour `keepPictureAspect`. Text regions draw over their own rect without kept aspect. When `transparentColorOn` is set, the key is matched on the whole picture before it is scaled, so that case has to be judged whole.

The cache in `check` used to be keyed by path. That is now wrong, because one file can be fine in one label and too big in another. I will key it by path, absolute size, rotation, whole and aspect. `result.files` still has to name each bad file only once, so I keep a separate set of paths already listed. Labels stay a set of sheet numbers.

Tests should cover several cases. A JPEG that is too big to decode whole but sits in a small area should pass. The same file on a large area, or in a colour-keyed region, should fail. A 90° rotation on a non-square area should change the verdict in the expected way. A file that is bad in two places should be listed once, while both labels are still counted. An empty area should behave exactly like the old whole-picture check.